Conversion runs report failure in mismatched ways. Preparing the output folder and starting Chromium signal trouble through a message string that is empty on success, while a finished render is a struct holding a success flag, an error text and the refusals, so a "success" can carry an error or a failure can carry refusals. Other parts of the converter already use a proper success-or-error result. I want the Chromium run to use that same convention, so success carries its data and failure its message. Messages, timing and behaviour should stay as they are.

Today `ChromiumRun::start` asks `makeOutputFolder` for the PDF's folder and then `ChromiumBrowser::ensureRunning`, and both answer with a `QString` that means success when empty. The run tests `error.isEmpty()` twice. When either step fails it defers `finish({false, error})` with a zero-delay single shot, because the caller may not have connected to `finished` yet. Every other exit from the run, such as the time limit, DevTools reply errors, load errors, crashed or destroyed tabs, navigation away from the page, and a broken or unwritable PDF, builds the same brace-initialised `{false, message}`. The one success is `{true, QString(), m_refused}`. `finish` then reads `result.ok` to decide whether to delete the PDF.

The problem is that the struct can hold contradictions, and the string convention differs from the `Result<void>` that code such as `WritePage` and `removeOldPages` already returns. I will return `Result<void>` from `makeOutputFolder` and from `ChromiumBrowser::ensureRunning` and `start`. `RenderResult` becomes a result whose success value holds only the refusals and whose failure holds only the message. Failures go through `fail(...)`, and the success through a small value carrying `m_refused`. `finish` tests the result's truth instead of a field. I could keep the struct and just add helper constructors, but that still leaves `ok` and `error` independent, and it would not match how the page pipeline already treats `Result`.

In `start` I keep one variable and reassign it: it holds the folder outcome, and only if that succeeded it gets the browser's answer. That relies on `Result<void>` being assignable and converting to bool, which I need to confirm. The deferred lambda must capture the message by value, `error = ready.error()`, because `ready` is a local that is gone by the time the timer fires. Capturing the result itself would also work, but the string is all `finish` needs. `ensureRunning` returns `{}` on its early path when the browser is already running for the same app with an existing profile, and that must still mean success under the new type. I need to check that a default-constructed `Result<void>` is the ok state.

The messages themselves do not change. Each `tr(...)` keeps its arguments, including the time limit shown as `m_timeLimit.interval() / 1000.0`, so translations stay valid. The deletion of the PDF on failure stays in `finish` as before, ahead of `Q_EMIT finished(result)`. The zero-delay scheduling of early failures also stays, so listeners still get a failure only after `start` returns.

Other files must move together. `ConverterRun` builds the same results in its error handler, in `start` and in `judge`, and also calls `makeOutputFolder` and checks `result.ok` in its own `finish`. `ChromiumBrowser`'s `start` has several string returns to turn into failures. Anything that receives `finished(RenderResult)` and reads `.ok`, `.error` or `.refused` probably lives in the page pipeline and needs a look, as do any other callers of `makeOutputFolder`. I'll let the compiler find the remaining brace initialisations, since the old aggregate form should no longer build.

Tests should pin down several things. A failing output folder or an unstartable Chromium still yields a failed result carrying the exact message, and it arrives after `start` returns, not during. A successful print yields success with the refusals intact. Any failure after the PDF path was opened leaves no file behind. On the converter side, a whole PDF still counts as success with `converterRefusals(output)`, and a page that left itself still counts as failure even when bytes were written.